Opening a window is slower and rougher than it should be on X11. With no session bus around, SDL's start has D-Bus fork a helper that tries to launch one. Nothing here uses a bus, so that helper only costs time. When a window is shown, the X server first displays an empty or stale background until our program answers the exposure, so the first frame arrives late and can flicker. The first writes into fresh frame buffers also take page faults at drawing time. The window should appear with its content at once, and startup should not do work nobody needs.

Today `SdlBackend` opens the video, and SDL's start may reach for D-Bus. When `DBUS_SESSION_BUS_ADDRESS` is unset and the runtime folder holds no bus socket, libdbus autolaunches, which means forking a helper. Nothing in this program needs a session bus. My plan is to decide up front whether a bus is reachable: either the address variable exists, or `$XDG_RUNTIME_DIR/bus` is a socket. If neither holds, I point the variable at an address no bus has, so the lookup fails at once. Setting the environment is not thread-safe, so this goes in a static `SkipBusAutolaunch` that `Play` calls first, before the picture prefetch starts its thread. Once the video is open, successful or not, I unset the variable again, but only if it still holds my placeholder. That way programs started later launch their own bus. Doing this inside the constructor would be too late to be sure no threads exist.

Showing a window today is `SDL_ShowWindow` plus a raise. The X server maps the window with whatever background it has. Only when our event loop sees `SDL_WINDOWEVENT_EXPOSED` do we call `SDL_UpdateWindowSurface` and the frame appears. That round trip is the visible delay. The window surface already holds the whole frame before showing, so I want the X server to paint it itself as the window's background. This needs a small X11 helper next to the existing focus, raise and watch ones, with a set and a clear call. `Win` gets a `backdrop` flag recording whether one is installed.

The flag has to be dropped at the right moments. On the first exposure after showing, the server has already painted the backdrop, so I clear it and skip both the update and the `Exposed` event. Later exposures go back to the old path. In `Present`, once anything has been blitted, the backdrop shows an older frame, so I drop it before updating. Hiding the window drops it too. A backdrop left in place would make the server repaint stale pixels later, for example after a resize where the surface is made anew.

While doing this I also stop pushing rectangles to a window that is not shown. Its surface goes out whole at showing time, as the backdrop, or at the exposure. So `Present` still blits into the surface but skips `SDL_UpdateWindowSurfaceRects` unless `SDL_WINDOW_SHOWN` is set. The early return on an empty `sent_` must still come before dropping the backdrop, so that an idle present keeps it.

Page faults are the last cost. The window surface and `PixelBuffer` storage get touched for the first time while drawing. I use a prefault helper on the surface right after `CreateWindow` gets it. `PixelBuffer::resize` gets the same treatment whenever it has to grow its storage. Related toolkit code moves bitmaps instead of copying them, so that prefaulted storage is not thrown away.

Tests should check these things. `SkipBusAutolaunch` leaves an existing address alone, and sets the placeholder only when there is neither an address nor a bus socket. The constructor removes only the placeholder value. An exposure right after showing with a backdrop produces no `Exposed` event, and the next one does. A present to a hidden window leaves the backdrop state as it is when there are no changes, and drops it when there are.